Loading a BVH file applies the "Idle" body pose, root included, through a private copy of the pose logic inside the BVH transfer helpers. That copy keeps its own undo naming and its own reading of the pose table, separate from the biped's normal pose path. The BVH import should use the same idle pose behaviour as the rest of the biped, so the two cannot drift apart.

Right now ApplyIdleForImport opens a generic undo level named "Biped Pose" with a BipFrameUndo over tool.bones. It then walks bodyPoseTables[kBodyPoseIdle], using each row's time field as a slot index. For every present bone it interpolates the key at GetAnimTime(), overwrites only the rotation with the table's, sets the key, calls UpdateTimeIdle, and closes the undo. This duplicates what cbipanim::Pose presumably already does, and it is why this file pulls in BipPoseTables.h, BipUndo.h and undo.h. I'll delete the helper and its header declaration, and make LoadBVH call Pose(kBodyPoseIdle, 0) directly. I'll move the pose-table include into that file for the constant. I want a comment there noting that the root is included, since the old header promised that.

I'm assuming Pose with that second argument keys the root and every mapped slot at the current time and opens its own undo level. I still need to confirm that and check what name the undo level gets. A test should load a BVH and check three things: each slot's key at the current time carries the idle rotation, the root is posed too, and a single undo step restores the prior keys. TransferBvhMotion then has to build on that posed state unchanged.